A wall sheet can show a static thrust or seismic increment that is NaN or infinite without any warning box. pawedge-solve's own non-finite warning does not cover these two values. Every result the sheet shows that is not finite should be flagged in the sheet's warnings, naming the result and its value, so that no bad number reaches a drawing unnoticed.

Right now buildWallSheet fills w.warnings only from wallWarnings: for each SolveWarning kind it pushes explainWarning's text. According to the header, pawedge-solve's non-finite warning does not cover the static thrust Pstatic or the seismic increment dPseismic. So a NaN or infinity in either one goes onto the sheet with no red box. I'll build the sheet's warning list in a small free function, wallSheetWarnings(kinds, in, w), and declare it in the header so it can be tested without a full solve. It first keeps pawedge-solve's explanations in their original order. Then it checks a short table of named results and appends one line, "not finite: " followed by each bad name and its value from formatValue(value, 4), joined with ", ". I prefer one combined line to one line per value because it keeps the warning block short and leaves more room in the layout.

dPseismic is not drawn for an unbounded wall, so it is only checked when !w.unbounded. A NaN there should not raise a flag. The test should cover three cases. A fully finite solution gives no warnings. NaN Pstatic together with infinite dPseismic gives exactly one joined line. An unbounded wall with NaN dPseismic gives nothing. I'll also check end to end that a huge height and gamma push P past the range of double and that the sheet then carries warning labels.